The handler in TPane that reacts when a file changes on disk shows nearly the same notice in two separate branches, differing only in an extra sentence for unsaved buffers. This duplication makes the prompt easy to get out of sync. It should be consolidated without changing what users see, and an include that is no longer needed should be dropped.

Right now `fileChangedOnDisk` handles the deleted case first, then splits on `Unsaved()`. Each branch calls `parts_.Memo->ShowNotice` with the same {"Reload", "Keep"} buttons and the same callback that calls `Reload()` when button 0 is pressed. The only difference is the message. A dirty buffer gets a longer text explaining that Reload drops changes, and that a Save keeps the other version as name + "~". I'll build the base sentence once, append the extra explanation when `Unsaved()` is true, and make a single `ShowNotice` call. Then the buttons and callback live in one place.

The resulting strings must match the current ones exactly, including the leading space before "Reload drops" and the trailing "~.". A test should check both message variants and confirm that button 0 triggers Reload while Keep does nothing. I'll also remove the "exceptions.h" include, which this file apparently no longer uses. I still need to confirm that nothing else in the file depends on it.